ASCII case folding is hand-written separately in about half a dozen places across the codebase: number-format classification, zip entry name folding, reserved-name checks, suffix matching, encoding-name lookup and the XML declaration's encoding check. The copies differ slightly, and one of them relies on locale-dependent `std::tolower`. I want one shared ASCII case helper used everywhere, so that every place folds case the same way, independent of locale.

In this file a local `lower(char)` maps only 'A'–'Z'. `is_date_format` calls it per character. `is_duration_format` copies each bracketed piece into a `std::string`, lowers it in place, and then asks `is_kept_bracket` whether it is "[h]", "[mm]" and so on. The same loop is written again in the zip name folding, the `is_reserved` upper-casing, `has_supported_suffix`, and `equals_ignoring_case` in the XML scanner. `encoding_from_name` instead uses `std::tolower` through `std::transform`, which can behave differently for bytes above 0x7F under a non-C locale. I'm putting per-char `to_lower`, string `lower`/`upper` taking a `string_view`, and `equals_ignoring_case` into `xlsx/ascii.h`. These names sit in the `xlsx::ascii` namespace, so core code has to qualify them as `xlsx::ascii`.

The only place whose behavior changes is `encoding_from_name`, which now folds bytes at or above 0x80 strictly as ASCII. Everything else should come out identical. A test should check that `to_lower` and `upper` leave characters outside A–Z unchanged, including '[', '_' and high bytes. It should also check that `lower` of a mixed-case "[MM]" and "[Hh]" still counts as a duration format. Finally, it should check that `equals_ignoring_case` rejects inputs whose lengths differ.